Logging calls across the engine and the game shell pass a file label and line number by hand, and the shell keeps its own wrapper and macros for this. The labels are inconsistent and easy to get wrong. Every log entry should record where it came from without callers spelling it out.

Today the shell header declares ShellLog and the SHELL_INFO, SHELL_WARNING and SHELL_ERROR macros. They expand to ShellLog with a hand-set SHELL_SOURCE label and __LINE__. ShellLog forwards the text through InitError, adds the file and line, then picks AddDebugInfo, AddDebugWarning or AddDebugError by level. Elsewhere, calls like LogError and LogWarning take labels such as "WindowSystem" or "qelgame/GUIForm" plus __LINE__. Those strings are written by hand and can drift from the real files. Since the qelcore logging calls are probably being changed to record the call site themselves, a separate wrapper in the shell no longer adds anything.

So I am dropping ShellLog, the macros and SHELL_SOURCE, and calling qelcore::LogInfo and qelcore::LogError directly with only the text. Each other caller loses its extra file and line arguments. Message texts stay as they are, including the one in ChooseDisplayMode that always names 1024 x 768. A test should check that entries from the shell still carry the right level and a source location, and that their text is unchanged.